When an import log sits in a folder that a group shares, the log ends up owned by whoever ran the import, so a colleague's next import can't overwrite it. Also, when the log can't be created, the error names the file but not why. Both should be fixed.

Today RunImport points log_ at the chosen file and opens it with WriteOnly|Truncate. On failure it shows "Could not create log file" with the path and returns. On success it goes on with whatever access the new file happens to get. In a shared folder that probably shuts out the next colleague, whose open then fails with no hint of the cause. The purge and check logs go through admin::LogFile, and CSV exports go through CsvFile, so they have the same problem and should be fixed alongside this one. This form keeps its own QFile rather than a LogFile, so it needs its own call to rtl::ShareWithFolderGroup once the open succeeds. Its message should wrap the text with rtl::WithCause and log_.errorString(), and the sharing call means including the FileAccess header.

I share the file only after a successful open. Nothing gets shared on the failure path, since no file is made there. A test should run an import inside a ScopedGroupFolder and check that the log comes out shared. It should also point the log into a missing folder and check that the message starts with the named text and goes on with a cause.